The transport bar's playback repaint test assumes only the bar, its position display and its level meter repaint during playback. A live loudness and correlation meter now sits in the bar and refreshes ten times a second, so the test has to allow for it. The test should still catch anything else repainting.

Today the test runs thirty playback ticks and counts paints per widget. A widget passes only if it is in the allowed set (the bar, bar->position(), bar->meter()) or is inside the editor area when that area is not a PlaceholderView. The new live meter panel repaints because it follows loudness and correlation, which are published ten times a second. Its children would fail this check, even though their painting is expected.

I would not add the panel to the allowed set outright. That would hide a runaway repaint. Instead I look the panel up by its object name, "liveMeterPanel", and accept its descendants only if each painted at most 11 times. That is the ten updates plus one of slack. If no panel is found, the lookup returns null, and I guard for that so the test still runs. The test should pin down that the panel's contents stay within that bound while everything else keeps the old rule.